The preview window forgets where it was. Every start it opens small and centred on the primary screen, often on top of the main window, so users have to drag and resize it again each time. It should come back where the user last left it, at the same size. On the very first run, with nothing remembered, it should open beside the main window on that window's screen, and centred only when there is no room. Separately, the main window must learn when the preview's width choice changes, because anchors can only be chosen on the editing width.

Today the TfrmBrowser constructor resizes the window to 454 by 237 and moves it to the centre of the primary screen's available geometry. Nothing records later moves or resizes, and the destructor is defaulted, so every run starts from that centred rectangle. The constructor cannot do better on its own: it does not know where the main window is, and at construction the window is not yet shown.

So I want a separate placing step, called with the main window's rectangle before the preview is first shown. The main window probably needs a small change to call it. It first tries the geometry stored under "PreviewWindow/geometry" in QSettings, using the organization and application names from SettingsStore.h. If there is no stored value, or restoreGeometry fails, it looks for the screen that holds the main window's centre and falls back to the primary screen. It then asks the existing FirstPreviewPlace calculation for a spot beside the main window within that screen's available area. If there is no screen at all, it leaves the window where the constructor put it. A placed_ flag makes the step run only once, so a later call cannot undo a place the user chose.

For remembering, I prefer saving on the fly to saving only at shutdown. The app may not close cleanly, and the test wants the value written while the app is still running. Writing QSettings on every moveEvent during a drag would be wasteful, so a single-shot QTimer with a 400 ms interval is restarted by each moveEvent and resizeEvent, and saveGeometry is written once things settle. Both handlers only start the timer when placed_ is true and the window is visible. Without that check, the constructor's own resize and centring, and anything that happens before placing, would overwrite the user's remembered place with the default. resizeEvent also checks that the timer exists, since a resize may arrive before the constructor creates it. The destructor flushes a pending save when the timer is still active, so a move made just before quitting is not lost.

The width combo needs two adjustments. cBoxPreviewWidthChange emits a new previewWidthChanged signal right after setting the index, before the early return on an empty URL, so the main window hears about every change. There the anchor box is enabled only on the editing width, meaning index 0 or below, which a new ShowsEditingPage const query reports. For reloading, when the preview page is shown I first let editor_.ReloadPreview() rebuild the page. Only if it returns false do I fall back to StartPreviewLoad followed by reload, the path used today.

Edge cases: stored geometry that no longer fits the current screens is left to restoreGeometry, which probably pulls it back onto a screen. A main window whose centre lies between screens makes screenAt return null, which the primary-screen fallback covers. Calling the placing step a second time does nothing.

A test should call setGeometry on the preview, wait with QTRY until the settings key holds a non-empty value, since the timer delays the write, and then restore that value into a fresh QWidget and compare its geometry with the preview's geometry. That shows the stored bytes really reproduce the place and size on the next start.